When a landing roll's leg is planned again partway down the runway (because the exit's report arrives), the aircraft no longer starts its turn off the runway before the corner. It brakes to rest on the corner of a 45 degree exit, turns on the spot there and falls about 13 s behind its reports. It should bend into the exit while still rolling, as it does when the leg was not replanned.

In smoothTaxiPath, the early exit-turn point is only inserted when s[0].rollSynthetic is 0. The guard is there so that a point already put in before a corner does not get another one put in front of it, since such a point lies no further from its corner than a turn's entry. The trouble is that the point put in where the roll was, when its leg is planned again, also carries rollSynthetic. So that case loses the early turn and falls back to stopping on the corner.

I want to tell the two apart by geometry rather than add a new marker. A replanned start sits far from its corner, so I require legM > kGreatestTurnEntryM, which an inserted turn-entry point cannot exceed. I also require the exit leg, from s[1] to s[2], to be at least kLeastTurnEntryM, so there is room to turn onto it. The rest of the condition stays as it is: lookAhead, rate, finite speeds, s1 ≤ kExitTurnKt. A test should replan with rollSynthetic set, 300 m short of 45 and −30 degree exits, and check that the aircraft reaches the point after the corner while still rolling rather than stopped.